The shared header mixes a pure text-formatting helper, the one that names a file in a finding, into the block of host primitives. Nothing marks where the host-facing declarations start or which source file defines them, and one comment names changes.cpp as if it were a separate unit. I want the header grouped so that text helpers and host primitives read as distinct sections, with accurate source notes.

Today followed_by, an inline that joins the string form of a value (a path, say) with trailing text, sits after import_or_block, in the middle of the declarations that touch the host: the subprocess query, import_or_block with its Reported enum, the UTF-8 and surrogate-escape config reading and writing, and write_whole_text. It does nothing to the host, so it sits among neighbours it has nothing in common with. The comment on the change functions also says "(changes.cpp)", which probably no longer matches where they are defined. That is worth checking in the project before I rely on it.

I will move followed_by up next to from_import and the other rt-level helpers. Then I will open a section with a banner "host primitives (host.cpp)" and a short note: every check asks things of the host and changes things on it through the module's own names or the inspector object, so that replacements and previews are obeyed. Because that banner names the file for the whole section, I drop the "(changes.cpp)" parenthetical from the preview comment. I still need to confirm that host.cpp defines these functions. followed_by stays inline and its signature does not change, so callers need no edits. There is no behaviour to test, and a rebuild that succeeds is enough.